When more than one caller awaits the system dark-theme watcher's initial read, only one of them is woken once the read finishes, and the others stay suspended forever. Every caller of init() should resume once the first portal read is done, including callers that arrive after it has already finished. A lost waiter leaves its startup path hanging.

Today start() sets up a single std::optional<Completer<void>> m_read and spawns read(). Each init() copies that completer and awaits it. At the end of read(), a guard object completes it. The completer resumes only one coroutine, so when a second init() waits on a copy, one of the two is never resumed. There is a second gap: a caller that arrives after the read has finished still awaits a completer, and it probably works only if the completer keeps its completed state. I want to separate "started" from "done". A m_started flag guards the spawn. A m_read flag lets init() return at once after the first read. While the read is pending, each waiter gets its own completer in m_waiters.

The scope guard in read() must still fire on every exit path, including errors, so that waiters fall back to the light default. It sets m_read and then completes each waiter. It moves the vector out with std::exchange first, so that if a resumed waiter calls init() again, the list is not changed while it is being walked. The header swaps the optional for the two bools and the vector. A test should start two or more concurrent init() calls and check that all of them resume. It should also check that an init() after completion returns at once, and that all waiters resume when the read fails.